Reading large result sets spends too much time per row. Each text row, even a small one already sitting whole in the buffer, goes through header copying, a peek at its first byte and a state round-trip before it is parsed. Rows should come out faster in that common case, with exactly the same behaviour as today. That means the same rows and values, the same end-of-rows handling, the same server errors, the same out-of-order and oversized-packet errors, and the same handling of rows split across reads or over many packets.

Today, in `State::kRows`, every row starts with `StartPayload`. That goes through `ReadHeader`, which memcpys the four header bytes into `header_` and then calls `ParseHeader`, which uses a `WireReader`. The code then peeks at the first payload byte to pick a path. On the whole-payload path it calls `NextPayload`, sets the state back to `kRows`, and checks in turn for an error packet, a terminator, or a text row. So even a small row that is fully in `input` costs several loop turns and checks. My plan is to move the error/terminator/row handling into one helper, `OnWholeRow`, and try a fast path first in `kRows`.

The fast path asks the packet reader for the next payload only when four things hold: it is one packet, it lies whole in the input, no payload or partial header is under way, and the sequence and length checks all pass. Otherwise it takes nothing and returns empty, and I fall through to the existing checked code. That way the fallback produces the proper `MySQLError` for a wrong sequence, and it handles `kMaxPacketSize` continuations, lengths over `maxPayload_`, and partial headers. I only try it when not `dropping_`. Discarded rows keep their current route, and `OnWholeRow` returns nothing for a plain row while dropping rather than parsing it.

The header parsing can also get cheaper, since it now runs on every row. `ReadHeader` can read the header in place when it is whole, and `ParseHeader` can read the bytes directly. `NextPayload` loses its inline duplicate of the fast check and keys its whole-payload shortcut on nothing of the payload having been taken yet. Tests should feed results cut at every byte boundary and compare the rows, covering:
- an error packet among the rows;
- the terminator both with and without `deprecateEof_`;
- an empty payload;
- a bad sequence number that still throws;
- rows spanning maximum-size packets.